When the simulated device finishes flashing an image, it only says "flashed an image" and the new firmware version. The USB benchmark needs to compare hosts, so the report should also give the image's size, its block count, and the time from the first block to the last.

Right now the same block of code appears in two places: afterCompletedFeature and DfuClassDevice::afterRequest. Each compares model.manifestations() against the count it last saw. If the count has changed, it updates that count and prints "flashed an image; firmware version now …". That message has no size and no timing, so the benchmark has nothing per-host to read. I'll move this into one helper that both callers use, declared next to loopWaitMs. It keeps the once-per-manifestation guard through the seenManifestations pointer. That way both transports report the same thing and the text can't drift apart.

The data comes from a new DownloadTiming that the DFU machine keeps: the blocks, the bytes, and the first-to-last interval in microseconds. SimDevice::lastDownload reads it under the mutex, like the other accessors do. The span is printed in milliseconds with three decimals. A single-block download gives 0.000 ms, which is correct. The DFU machine still has to record the arrival times of the first and last block and fill in the timing when the image manifests. That part needs checking. A test should flash an image and check that the message appears once, with the right byte and block counts.